Old-style JPEG TIFF files whose interchange stream covers the whole picture are handed straight to the plain JPEG decoder. When such a file stores YCbCr with its own ReferenceBlackWhite range, that range is ignored, so the colours come out wrong: shifted or with the wrong contrast. These pictures should be decoded so that the reference range is honoured, as it already is when the same data is read strip by strip. Files without a reference range, or whose stream's baseline frame does not match the picture, should keep being decoded the way they are today.

Today ReadTiffFile handles kTiffOldJpeg in two ways. If StripsRestartTheCoder says the strips are not coded on their own and InterchangeCoversPicture holds, it seeks to n.jpegInterchange and returns DecodeJpegAtDefault with "TIFF (jpeg)". That path never reaches the TIFF colour handling. Otherwise it builds the old JPEG tables with BuildOldJpegTables, refuses lossless streams where jpegProc is not 1, and decodes strip by strip. In that strip path ReadCoefficients and ReadReferenceBlackWhite fill the directory, and the YCbCr-to-RGB step probably applies them there. So a whole-picture interchange stream with its own ReferenceBlackWhite loses that range, because the plain JPEG decoder knows nothing of TIFF tags.

My fix is to keep the early return only when the reference range is not set or the stream's baseline frame is not the picture's. When d.referenceSet is true, I send the interchange stream through the normal TIFF strip machinery as a single strip covering the whole picture. One alternative the code suggests is to pass the reference range into DecodeJpegAtDefault. But that decoder is shared and has no notion of TIFF colour tags, and the strip decoder already does the conversion. Reusing the strip path means describing the interchange stream as one strip: rowsPerStrip equal to d.height, one offset at n.jpegInterchange, and one byte count of n.jpegInterchangeLength. No tables need splicing, because the interchange stream carries its own.

This only works if the stream's baseline frame really is the picture. So I add a check on stream.frame, the SOF body ReadStreamHeader collected. It needs at least 6 bytes, 8-bit precision, height and width as big-endian 16-bit values equal to d.height and d.width, and a component count equal to d.samplesPerPixel. If the check fails, I fall back to today's direct decode, so odd files behave exactly as before. Only decide whether to decode as a strip once ReadReferenceBlackWhite has run, because it sets d.referenceSet; today it runs later, after the palette read, so I move it up to just after the compression check. It now runs before ReadCoefficients, where today it runs after.

In the restructure, the table-building branch now runs only when we are not taking the interchange route. That matches today's behaviour, since the interchange route used to return early. The interchange-as-strip route skips BuildOldJpegTables and leaves d.jpegTables unset. I still need to check that the strip decoder, for kTiffOldJpeg with no tables, treats the strip as a complete JPEG stream rather than demanding tables.

The offsets and byte counts are overwritten after the normal offsets and counts tables are read. I write them as inline kTiffLong fields in the file's byte order: big-endian shifts 24 down to 0, little-endian 0 up to 24. A zero interchange length gives a byte-count table with a count of zero rather than one strip of zero bytes. I'll need to check what the strip reader does with that: probably it treats the counts as absent or reads to the end of the file. d.oldJpegScanLength is set only in the stripwise branch, so it does not interfere here.

Tests should cover a YCbCr old-JPEG TIFF with a whole-picture interchange stream and a non-default ReferenceBlackWhite, checking that the output pixels reflect the range. The same file without the tag should decode as before, and so should a file whose SOF dimensions or component count differ from the directory. Both byte orders should be covered, and the strip-by-strip old-JPEG path should be shown to be unchanged.